The setup files install.cfg and finstall.cfg are UTF-8, and editors often save them with a byte-order mark at the start. That mark must not hide the first section header of install.cfg or corrupt the first line of finstall.cfg. Today that probably goes wrong. Non-ASCII text, such as Polish or Japanese product titles, font names, shortcut names and install paths, should read back exactly as written. Otherwise a setup authored in a Unicode-aware editor loses its title or first entry.

If the reader takes the three mark bytes as ordinary text, the first line of install.cfg becomes the mark followed by "[Setup Screen]". It then probably no longer counts as a section header, so "Text Line 1" and its font name are lost. In finstall.cfg the first entry would carry the mark as a prefix, so "Installation Directory,…" would not match or would come back with extra bytes. The fix for this belongs in the shared reading code. The profile parser, the UTF-8 ini reader and the uninstall record reader all get the same rule. Here I want the setup config reader to rely on that rule for both files rather than strip the mark in its own way.

The rule is narrow. Only one complete mark at the very start of the file is dropped. A mark inside a value stays. A second mark, or a partial one, is not treated as a mark, and the profile tests pin those cases. Beyond the mark, the UTF-8 bytes must pass through unchanged, with no code-page conversion on the setup config path.

The test writes both files with the mark at the start and CRLF line ends. It uses a mixed Polish and Japanese title, a full-width Japanese font name, a [Desktop] shortcut line whose name and target contain the title, and a finstall entry with the title in its path. It then checks ProductTitleOf, Lines[0].FontName, ShortcutEntries and InstallFiles byte for byte. The test shows that the trailing "=" on the shortcut line is not part of the entry. To build the content I include config/TextFields.h for kUtf8Mark instead of spelling out the mark bytes.